The program's dialogs feel out of place. Its message and yes/no boxes show stock information and question icons that nobody wants. Every file dialog opens in the default folder, so the user has to browse back to the folder they just used each time. Qt's own buttons and dialog text appear in English while the rest of the program is in French. Messages and questions should appear without an icon, and yes/no questions should still default to Yes. The file dialog should reopen where it was last left during the session. Qt's built-in texts should be in French.

Right now `Message` calls `QMessageBox::information` and `Question` calls `QMessageBox::question`. Those static helpers fix the icon, and I cannot turn it off through them. So I build a `QMessageBox` on the stack with `QMessageBox::NoIcon`, the same title `Titre`, the text, the buttons and `Fenetre()` as parent, and call `exec()`. For `Question` I keep the previous behaviour: Yes and No buttons, Yes as the default through `setDefaultButton`, and a return of true only when `exec()` gives back `QMessageBox::Yes`. The French button labels come from installing a `qtbase` translator in `main`, not from these functions. If the translation files are missing, the `load` check leaves things in English rather than failing.

`Ouvrir_Fichier` always starts from Qt's default directory. I add a `dernierDossier_` member to `Services_Qt` and call `setDirectory` only when it is non-empty, so the first open behaves as it does today. I record `dialogue.directory().absolutePath()` only after the dialog is accepted with a selection, so cancelling does not move the remembered folder. I keep it in memory for the session rather than in `reglages_`. Persisting it is possible later, but it is not what is asked. `selectFile(nomInitial)` runs after `setDirectory`, so an initial name that carries its own path probably still takes precedence. That needs a check.

A test should show three things. Cancelling leaves the next dialog where the last accepted one was. A second open starts in the folder of the first. Pressing Enter on a question answers Yes.